The main window can only be driven from the keyboard. The mouse does nothing useful: clicks on the tree or the list pick lines of their own, the wheel just scrolls the list, and the right button over the text area opens a context menu. Users who work the voice menu by mouse need the wheel to move through the menu, the buttons to enter, go back or jump to the main menu, and the window to stay under the pointer. A first click on a background window must count as bringing it to the front, so that its answer is spoken. None of this should happen while a dialog is open.

Today handleKey is the only input path. It returns early when there is no VMenu or m_end is set. Otherwise, on a key press with m_fg_state at 0 and no dialog open, it marks the window as in front. It sets m_keyForegroundTicks, takes speech out of the background and calls comeToFront. Then it hands the key to m_keys and calls wakeReadTick. moveBy stops the help reading, selects by delta, then updates the list row, the DigitalD_Read counter and the tree, all in one body. The window's eventFilter looks only at key events on the window object, so mouse events fall through to whatever widget sits under the pointer.

The mouse meanings themselves (which button does what, double clicks, the action queue) belong in a MouseDispatcher, built on m_keys and m_busy, with a MouseDispatcherHost interface that MainForm implements privately. That keeps the policy testable on its own. The host needs Stop_HelpRead, Select_ and showCurrentItem, so I split moveBy into those three pieces, and moveBy then just calls them in order. The foreground check in handleKey becomes inputInFront. Keys call it on press, and clicks call it on any press or double click but not on release. The comment there broadens from a key to a key or a click.

The new handleMouse takes the raw QEvent. On a wheel event it follows the pointer. If the vertical angleDelta is non-zero, it passes the delta to m_mouse.MouseWheel and wakes the read tick. It then returns true, so the list under the pointer does not scroll its current line away. For button presses, releases and double clicks it maps Qt buttons to MouseButton, treating anything other than left, right or middle as Other. A double click counts as a plain press, since the dispatcher does its own timing. These events return false so the rest of Qt still sees them. Mouse moves only follow the pointer. Every other event type is ignored. The check on VMenu and m_end applies on both paths.

followPointer keeps the window's anchor point under the pointer. The anchor sits just right of the tree and half-way down. anchorPoint is public so tests can aim at it. When the window is maximised, minimised or full screen it cannot move. In that case I only put the list's current row back on the menu index, in case a click changed it. Under Wayland a program may not place its window, so canPlaceWindows checks the platform name once, and in that case followPointer does not move the window.

Other files change as well. eventFilter sends events to handleMouse only when they are aimed at windowHandle() and no dialog is open. The tree and list viewports become transparent for mouse events so clicks act on the menu rather than picking rows. Text_Msg gets no context menu, so the right button means "back" everywhere. The header gains the include, the base class and the m_mouse member, and MainForm.cpp gains its construction in the initialiser list.

Tests should send real wheel and button events to the QWindow. One should check that a wheel turn moves the menu and is spoken, and that the list row and counter follow. Others should cover a left click entering, a right click going back and a double right click reaching the main menu. Further cases: the window moves to keep the anchor under the pointer, nothing reacts while a dialog is up, and a first click on a background window is heard.